The combination lists in a job do not record which method and code (the job's "choice") they were made for. If the method or code changes, the old lists are kept and shown as if they belonged to the new choice. The lists should remember the choice they were made for, so the user can be warned about lists made for another choice. Combinations added to empty grids should count as made for the current choice.

The combinations editor already captures the torsion mode the lists were made in, through modoTorsione, and hands it back to the job on OK. It captures nothing about the method or code the lists belong to. Other parts of the job now keep that as a record. DatiCombiGlob::sceltaListe returns it, falling back to the job's parameters when no record exists. The dialog that changes the method pins the record down or offers to empty the lists. The input routine warns before opening the editor and writes the editor's origin back on OK. So the editor needs a public origineListe, seeded from sceltaListe() in the constructor, the same way modoTorsione is seeded.

Inside the editor, the origin has to move when the grids go from empty to filled. If every grid is empty when a combination is added, what comes in is made for the current choice, sceltaDaParametri(contesto().parametri). If some grid is still filled, the old origin stays. I put this in a primaDiAggiungere helper built on qualcheCombinazione, and call it at the top of aggiungiManuale. Generation and import paths probably need the same call, and I still need to check them. listeDiAltraScelta mirrors the DatiCombiGlob query but uses the grids' contents, so the editor can warn about what is on screen. Tests should cover three cases. Adding to all-empty grids resets the origin. Adding while a grid is filled keeps the origin. Emptying every grid leaves the job with no origin recorded after OK.